When reading large lists from SQLite, every text cell in every row is converted into a new value, even though columns such as manufacturer, place or date often repeat the same text row after row. That wastes time and memory on big result sets. Repeated text should be cheap to read.

Today `fetchOne` walks every column of the SQLite statement and calls `sqliteValue` for each one. For text columns that means building a fresh string and QVariant on every row, even when the column holds the same bytes as the row before. Lists often sort or group by exactly such columns, so most of these conversions redo work already done. I plan to keep, per column, the raw bytes of the last text read and the QVariant made from them. When the next row's text has the same length and the same bytes (checked with `memcmp`), I reuse the stored QVariant, which Qt shares implicitly, instead of converting again. A full per-column dictionary would catch more repeats, but it would grow without bound. Comparing only with the previous row costs one compare and still catches the common runs.

Non-text cells go through the existing path, and they leave the stored text for that column untouched. So a text value followed by a NULL and then the same text is still reused, and reuse only happens when both type and bytes match. The cache has to be reset for each new statement, sized to the column count in `executeSqlite`, so stale values cannot leak between queries. The conversion still depends on the field's `m_type`, which stays fixed for a column within one statement, so reuse keeps the same meaning. A test should check that repeated, changed, empty and interleaved-NULL text values all come out equal to a plain conversion, including after the dataset runs a second query.